The program folder choice picks the executable's folder whenever that folder is writable. That means a developer running the binary from a CMake build directory, or a user whose install folder happens to be writable, gets drawings and settings stored next to the executable. Deleting the build tree would then delete the user's work. The executable's folder should be used only for a deliberate portable install, one that already holds Daved.ini, and never inside a build tree. Separately, a relative XDG_DATA_HOME is currently honoured. It is invalid and should be ignored in favour of ~/.local/share.

Today ChooseProgramFolder takes `--home`, then DAVED_HOME, then the executable's folder if `::access(..., W_OK)` succeeds. Otherwise it uses XDG_DATA_HOME/daved if that is non-empty, and finally HOME/.local/share/daved. Writability is the wrong signal. A build directory is always writable, so a dev binary silently makes the build tree its home, and a later clean wipes the user's files. What marks a portable install is intent. The user has put a config file next to the executable, so I test for `kConfigFileName` in that folder instead. That also lets me drop unistd.h.

The build-tree guard is needed because a developer could easily have a Daved.ini sitting in a build folder from an earlier run. I walk from the executable's folder up through its parents, looking for CMakeCache.txt, which CMake writes at the top of every build tree. The loop stops at an empty path or once the path equals its root, so a relative path or `/` terminates. Existence checks use the error_code overload, so an unreadable parent counts as "not there" instead of throwing. An empty executable folder, which happens when reading /proc/self/exe fails, is never portable.

For XDG, I apply the spec's rule: only an absolute XDG_DATA_HOME counts. Empty and relative values both fall back to HOME/.local/share, which folds the two old branches into one expression. The header comment has to be rewritten to describe the config-file rule, the build-tree exclusion and the "not absolute" case.

The existing ChooseProgramFolder test lives in the play-command tests and is built around writability, using a missing folder to stand for a read-only one. It no longer describes the rule, so I remove it there and the program_folder include goes with it. A replacement test, which still needs a home, should pin down several cases. The option and environment still take priority. A temp folder holding Daved.ini is chosen. The same folder without it falls through. A folder with Daved.ini below a directory containing CMakeCache.txt is rejected. A relative XDG_DATA_HOME yields HOME/.local/share/daved, and an absolute one yields XDG/daved.